The comment on the thread-count determinism test for Analyse describes how the two phases' bootstraps are scheduled, which is an implementation detail that may not hold. It should state only what the test guarantees: identical results on one, two and three threads.

The comment above IsTheSameOnOneTwoAndThreeThreadsWhateverThePhases says the bootstraps of the two phases run side by side when the phases cost about the same, each skipping the other's words, and one after the other otherwise. The test itself only checks that every analysis, including notes and simulated means, matches bit for bit across thread counts. That scheduling story is probably being reworked or dropped elsewhere in the project. If so, the comment would go stale, and it would also tie the test to a strategy it never checks.

I am rewording the comment, not changing the test body. The new text states the contract: identical output on one, two and three threads for short and long, even and uneven phases. I still need to confirm that the body's inputs cover those phase shapes, so the comment stays accurate. Any scheduler descriptions in the implementation files need a separate look.